Programming bugs in the JSON helpers and nearby code show up as thrown `std::logic_error`. A caller can catch and swallow these, and they look like input errors even though they are broken promises inside the code. A reader that asks a `Record` for a field it never declared should fail hard through the project's assertion facility, with the same explanatory message. The string quoting helper should also stop keeping its own escaping rules.

Today `Record::slot` searches the declared slots and, on a miss, throws `std::logic_error` with a formatted message telling the author to add the field to the list given to `Record::open`. The comment already says this is a reader bug, not bad input. So I'll report it through `QM_ASSERT(false, ...)` from `base/assert.hpp`, keep the message text, and drop `<stdexcept>`. The function returns a reference and nothing follows the assert. That only compiles cleanly if the failing assert is known not to return, so I need to check how `QM_ASSERT` is defined. Elsewhere in this sweep, the font lookup adds a `return {}` after its assert, so I can't assume it. The other files in this sweep make the same swap from throw to assert.

`quote` has its own escape loop: quote and backslash, `\n`, `\r`, `\t`, `\b`, `\f`, and any other byte below 0x20 as `\u` plus four hex digits. It also adds the surrounding quotes itself. The serializer in this file probably escapes strings through `write_string` too, so I'll call that and keep the `reserve`. I still need to confirm that `write_string` emits the surrounding quotes and the same escapes, including the lowercase hex form. Tests should pin `quote` output for each escape, for a control byte such as 0x01, and for plain text. They should also check that an undeclared field now trips the assertion rather than throwing.